When the demo runs where there is no display, such as the offscreen or dummy video driver, nobody can close its window. Without --frames it then runs forever. In that case it should stop on its own after a fixed number of frames, and say so.

Today the demo loop ends only in three ways: the window is closed, Escape or Q sets the stop byte, or --frames N is reached. When totalFrames is 0 the count is unbounded. Under an offscreen or dummy SDL driver there is no user and no real window, so the process never exits. That hangs any automated run that forgets --frames. The host layer has a headless() check, but it probably does not cover the case where SDL picked the offscreen or dummy driver itself. So I add a video_headless() query that asks SDL_GetCurrentVideoDriver once video is running, and falls back to headless() otherwise. I also use that query in message_box, so that call sites agree.

In main, right after the window exists and video is up, I set totalFrames to 300 only if the user gave no --frames. I print a line saying so; the totalFrames == 0 check keeps an explicit --frames value in charge. A test should run the demo under the dummy driver with no arguments and check that it exits after 300 frames. A second test should check that --frames still overrides the default.